Building an empty class subject is written out twice: once where subjects are added to a class, and again where a class is created or deleted. AddBanKm also finds its "reuse the last entry if unnamed, else append" slot by hand. These copies can drift apart, so each should come from one shared helper.

Today NewBanKm sits in the anonymous namespace of the class-subjects code. It builds an unnamed BanKm whose XZ holds one KmXZ per entry of d.KeXZ. The class add/delete code has its own EmptyKms that does exactly the same thing, wrapped in a one-element vector. I will make NewBanKm public, declare it in the class-subjects header with a short comment, and have AddBan and DelBan call it with {NewBanKm(d)}. That file then needs to include the header. A shared builder is better than keeping the two copies, because they must always agree on the lesson-kind count.

In AddBanKm, the check "empty or last entry named, then push_back" repeats what the entity-list helpers already do. I will use FreeLastEntry(kms) instead, as FreeFirstEntry is used elsewhere. I still need to confirm that it really reuses a trailing unnamed entry and otherwise appends. AddBanKm still re-assigns XZ after picking the slot, so a reused or freshly pushed entry gets its counts reset either way.

Tests should pin down three things. A new class and a deleted class each end with exactly one unnamed subject whose XZ length matches KeXZ. Repeated AddBanKm calls fill a trailing empty entry before appending a new one. The existing -1 and duplicate-index results stay as they are.